The edge-atom table test mostly restates plain table rows one by one, so it is long and its name does not say what it guards. The test suite is being trimmed of overlapping cases. This test should keep only the cases that pin real behaviour, and be named for it.

Today `EdgeAtomTable.RowsInTableOrder` walks a case list. It includes upper-case W, H and S rows for A, C, G and U that only echo the table's donors and acceptors. After them come the cases that exercise logic: lower-case edge and base letters ('w','g'), the combined '+' edge, the 'B' edge with a lower-case base, and, further down, presumably the unknown bases the new name refers to. The echo rows add length but guard little beyond typos in the table. The rest of the suite is being consolidated the same way, folding near-duplicate tests into one table-driven case.

I drop the plain W/A, W/C, H/G, S/A and S/U rows and keep the H/C row. It is the one plain row with a real edge case: a cytosine Hoogsteen edge has no acceptors, so it checks an empty list. The test's name changes to `LowerCaseCombinedEdgesAndUnknownBases` to describe what remains. The loop body and `sortAtoms` stay as they are. Whether the table's individual rows are still checked somewhere else needs a look before I rely on that.